Layer norm weights handed to compile are split into gamma and beta by halving the byte count, even when the count can't divide into whole fp16 values. An odd byte is silently dropped, or a value gets split across the boundary. Such weights should be refused with a clear error instead of producing a wrong network.

Today two places split layer norm weights, and they do it inconsistently. The graph backend's kGammaThenBeta case takes bytes.size() / 2 for gamma and the remainder for beta, so an odd count makes beta one byte longer. The single-op compile path gives both blobs weights_len / 2, which drops the last byte. In both paths, if the halves have an odd byte count, each half ends with half of an fp16 value. The only valid input is a length that is a multiple of 4. I'd rather put the split in one helper in this header, next to build_weight_raw, than patch both callers. The helper throws std::invalid_argument and names the length. The libvorn error then probably comes through as "libvorn_compile: " plus that message.

Zero length divides evenly. The single-op path already returns early when there are no weights. I also guard the pointer offset so an empty buffer never does arithmetic on null. Tests should check that both halves match build_weight_raw of each half. They should check that lengths 7, 6 and 1 throw. At the API level, both LAYER_NORM op codes should refuse 4*32±1 and 4*32+2 bytes without growing the cache, and the exact 4*32 bytes should still compile.